The help-topics code and its tests don't follow the project's formatting style. Long lines run past the column limit, braced initializer lists have no inner spaces, one-line function bodies sit on a single line, and include blocks are ordered inconsistently. I want these files brought in line with the formatter's style so that later real changes to the help feature produce clean, reviewable diffs. Behaviour must not change.

Right now HelpTopics::Index is written as a one-liner. The anchor regex in AnchorIn is laid out with a hanging alignment, and entryList is given {"*.html"} with no padding. The help tests, the browser's loadResource and the window tests have similar problems: expectation chains and mouseClick calls run long, initializers like TfmHelp Window{Help(), Messages} are unspaced, and some tests list the header under test after the fixture header. None of this is a bug. It just means that every time someone runs the formatter on a real edit, the diff fills with unrelated churn.

The fix is purely mechanical. I'll run the project's formatter and accept what it produces rather than hand-tuning each line: spaces inside braced lists, function bodies broken onto their own lines, long calls wrapped with the continuation indent, the "=" moved to the start of the wrapped line in loadResource, and the tested header put first in its own include block. The formatter also removes the blank line between the Qt includes and <optional> (and <gtest/gtest.h> in one test), and I'll keep that too so the files stay stable under it. Every regex literal, string and condition has to come through byte-identical. The existing HelpTopics, shipped-help and HelpWindow tests should keep passing unchanged, since they are what confirms nothing semantic moved. No new test is needed.